In the main window's status row, a long line count sits only a pixel before the "最大列数：" caption, so "1000000" reads as part of that caption; the same crowding happens between the column figure and the caret text. Each figure should stand apart from the caption after it by a space's width, as the next word would. Also, when the caret text folds into two lines, those lines crowd or touch the separators' dashes above and below. Folded, the text should fit between the dashes with a blank pixel row above, between and below its lines.

Today PlaceAfter puts a label at its design x unless the glyphs of the label before it reach that far, and then it puts it kFiguresGap, one pixel, after those glyphs. LayOutFigures uses it for all three pairs: Label5 to Label6, Label6 to Label7, Label7 to Label8. A single pixel suits a caption and its own figure, since "最大列数：" and its number belong together. It is wrong between a number and the next caption, because there it joins two separate items. The gap has to depend on the pair, so PlaceAfter takes the distance as an argument. When the label before ends short of the design x, the label stays at its design place. Otherwise it follows the glyph end at that distance. The pushing pairs, Label5 to Label6 and Label7 to Label8, get the advance of a space in Label5's font, and the caption-to-figure pair keeps one pixel.

The folded caret text has a second problem. SetFolded only flips the flag and calls update(), so both lines are drawn in the window's 13-pixel font at a pitch of 14 from y 64. Two lines of that font leave no blank rows in the room between the dashes. Tightening the pitch alone does not help, because the glyphs themselves are too tall. So, folded, the label takes the parent's font at an 11-pixel size. The caret then starts at 65 with a 12-pixel pitch, so a blank row stays above, between and below the lines. Unfolded, it sets a default QFont so it inherits the window's font again and does not keep a copy that could go stale. SetFolded's own comment says the window sizes the label afterwards, and the new font probably changes what sizeHint reports. I still need to check that the sizing happens after the font is set.

This creates a feedback risk in the fit test. LayOutFigures measures Label8's text to decide whether to fold. Once folded, Label8's font is the smaller one, so the same text would measure narrower, might appear to fit, and would unfold, then fold again on the next layout. The measure has to use the window's font, which is the width the unfolded text would actually take.

An edge case is a glyph end that falls just short of the design x. The label then keeps its design place rather than moving a space past the glyphs. I rely on the design spacing being wide enough in that range.

The test should pin down three things. For each pushing pair, across figures like 1000000, 10385239 and 100000000 and both short and long columns, the gap between the two labels' glyph bounding boxes must be at least a space's advance. The folded caret's drawn rows must form two runs, both strictly between the dashes and apart from each other. The dashes should be located by their actually drawn rows rather than by a fixed offset. Row detection has to count antialiased pixels with a lighter threshold and divide by the device pixel ratio, so the test holds at any scale factor.